The QTest data tables in the date tests (TstDaty::kodowanie_data and TstDaty::tekstNaDate_data) are laid out by hand as one readable row per case. Running clang-format over the file reflows these tables, which breaks their alignment and adds noise to every formatting pass. Formatting the project should leave these tables exactly as they are.

The data functions kodowanie_data and tekstNaDate_data first declare columns with QTest::addColumn and then list cases as QTest::newRow chains, one test case per line. The rest of the file probably follows the project's clang-format style, but these blocks are meant to be scanned like a table, with columns such as year, month, day and the expected serial value, or input text and expected result. clang-format knows nothing about that intent and can rewrap or realign the long stream-operator chains, so the tables become harder to read and produce diffs unrelated to any real change.

I fence only the bodies of these two data functions with the formatter's off/on comments. I could instead tune the style file for the whole project, but that would affect every stream expression just to serve a few tables. The test functions themselves stay under the formatter. Each off comment needs a matching on comment before the closing brace, so nothing after the fence is left unformatted. The test behaviour does not change. The thing to check is that running the formatter leaves the fenced rows untouched and the tests still pass.